The report preview window can only page through a report, zoom and print it. There is no way to look for a text, such as a SISBOV number, across all pages, so finding one entry in a long report means paging by hand. There is also no way to save the report to a file. The preview should offer a find bar that searches every page, opened with Ctrl+F and stepped with F3 and Shift+F3. It should also offer an "Exporta" button that writes the whole report to PDF, plus any other file kinds the report's own window provides, such as a workbook.

Today TCF_Preview7 builds a tool bar (Sair, Imprime, a separator, the paging and zoom panels), the page viewer with its thumbnails, a status panel and a pop-up menu. It connects the handlers, and its only way out is B_ImprimeClick. That handler refuses while m_printing is busy or the viewer cannot print, and otherwise keeps a print job in the ClickWork. Nothing searches the page texts, and nothing writes a file. Sair1Click simply clicks B_Sair, so Esc always leaves the preview.

For finding, I will put a find bar between the tool bar and the pages, built on ppViewer1, and keep the search logic inside that widget rather than in the dialog. The dialog only decides when the bar opens and which way it steps. B_Localiza and Ctrl+F open it. F3 and Shift+F3 step next and previous when the bar is visible, and open it when it is not. I make these three window-level QActions added to the dialog rather than entries in PopupMenu1, because they are keyboard shortcuts and do not need to clutter the right-click menu. When the search wraps, the bar emits wrapped with a word, and I show it in L_Status. The move has already written the page number there, so the wrap notice has to land afterwards to be seen. Esc needs care: with the bar open, Sair1Click should close the search and stay in the preview, and only close the window when the bar is hidden.

For exporting, B_Exporta is an instant-popup button with its own menu. I rebuild that menu on aboutToShow instead of once at construction. That way each item's enabled state reflects canPrint and the busy state at the moment the menu opens, and the list picks up whatever setExports was given. PDF always comes first, built from the viewer's shared document. After it come the kinds in m_exports, which the report's window supplies before Execute. The base window probably passes its previewExports() through, and the window that has a workbook overrides that. The file name comes from the document's name.

An export runs in its own ClickWork, m_exporting, rather than reusing m_printing. That keeps isPrinting meaning only printing, and lets callers ask isExporting separately. Print and export must still not overlap. So both B_ImprimeClick and ExportaClick check a shared isOutputBusy, which is m_printing or m_exporting busy, and ExportaClick repeats the canPrint check in case an item is triggered some way other than the freshly built menu. All new slots go through guarded, like the existing handlers, so a failure is reported the same way.

Besides this file, the header needs the new members, the two create and connect helpers, setExports, isExporting and isOutputBusy. The header also needs the PreviewExport include and a forward declaration of the find bar. The report windows need the previewExports hook. The map report window needs a way to prepare its workbook, which probably still needs a look at how it reads its panel and legend off the window thread.

A test should pin down several behaviours. Once the pages are made, B_LocalizaClick followed by typing a SISBOV known to be in the report gives a non-zero match count. Esc with the bar open closes the bar and leaves the preview up. F3 with the bar closed only opens it. The export menu lists PDF first, then the window's kinds, and its items are disabled while a print is running. While an export is running, B_ImprimeClick does nothing. Choosing the workbook kind and accepting the file dialog writes the file. Timing the find and the workbook export on a large run would also show whether the page-text index is affordable.